The download request carries a progress callback that QtHttpClient calls on the main thread with the bytes written and the announced length. The update service, its only likely consumer, shows no progress until the download ends. So the hook is dead weight that every client has to honour and every test has to fake. Drop the progress reporting from the download request and keep downloads behaving as before.

Today HttpDownloadRequest has a `progress` function. In QtHttpClient::download, the `take` lambda moves it in. After each chunk is written successfully, it reads the reply's ContentLengthHeader and calls progress with `transfer->written` and the announced length, or 0 when the length is unknown or not positive. The update service test already states that the state shows 0 until the download ends. It only fires progress on the fake "if" the request set one, which suggests nothing really depends on it. That still needs a quick look across the project before I remove the field.

I am removing the field and its comment, not leaving it unused, so no caller can set it and wrongly expect updates. In `take`, the capture goes away, along with the header lookup and the early `return` after a failed write. That return only guarded the progress call, so giveUp on a write error still ends the chunk handling in the same way. The Qt test that checked progress now needs another way to see each piece arrive. I'll wait until the destination file's size equals the bytes sent, reading it through the error_code overload so a missing file doesn't throw. The test still pins that no result appears before the deadline of 570. The update-service test drops its fake progress calls, and its comment is trimmed to match.